Exporting a document to PDF is slower than it should be, especially for documents with many pages. Cairo delivers the PDF output in many small pieces, and today each piece goes straight to the temporary file as a separate write, so a large export makes a very large number of system calls. The export should write its output in large pieces. The resulting file must stay byte-for-byte the same, and a failed write, such as a full disk, must still be reported as an export error rather than leaving a short file.

Right now `WritePdfBytes` is the Cairo write callback, and `CPdfSink` holds only the file descriptor and the first error. Every time Cairo calls back, the callback loops on `::write` until that piece is fully written. It retries on `EINTR`, records `errno`, or `ENOSPC` for a zero-byte write, and returns `CAIRO_STATUS_WRITE_ERROR` on failure. That is correct, but the pieces are small, so the export does one write call per tiny fragment.

I'll give the sink its own buffer of 256 KiB and move the write loop into a member `WriteAll` that stops once `error` is set. That keeps the rule that the first failure is the one recorded. The callback flushes when the incoming piece would push the buffer past the limit. A piece that is at least as large as the buffer goes straight to the file after that flush instead of being copied. Anything else is appended. I could wrap the descriptor in a `FILE*` and use stdio buffering, but then errors surface indirectly through `ferror` and `fclose`. I'd also lose the exact `errno` that the error message passes to `strerror`. A small buffer of my own keeps that behaviour intact.

The new step the caller has to take is a final flush. Cairo still emits output during `cairo_surface_finish`, so `WritePdfPages` must call `sink.Flush()` after finish and before checking `sink.error`. Otherwise the tail of the file is never written and its failure is never seen. I should also check whether anything else creates a `CPdfSink` or closes its descriptor without going through `WritePdfPages`. Any such path would now drop buffered bytes. When a flush fails, that callback returns a write error, so Cairo's status fails too. The explicit `sink.error` check still takes precedence, so the I/O message wins.

Tests should cover several things. A multi-page export must produce the same bytes as before. Output bigger than the buffer must be complete. A single chunk at or above the buffer size must land intact and in order after previously buffered data. And writing to a full device must report "writing the PDF failed" with the matching error text, including when the failure comes only from the final flush.